Forms can only appear in a window they create and draw themselves. The game's own graphics window cannot be the window of a form, so its key presses, typed text and close box never reach that form's event handlers. A form should be able to take over a window that something else has created. Its events should then arrive as they do for a normal windowed form, but the form should draw no controls into it. When the form unloads, it should let go of the window and leave it open for its owner. The game screen needs this so it can be driven by the same form events as every other window.

Today a windowed form gets its window from CreateImGuiWindow. That call makes a hidden OpenGL SDL window with its own context, and the form renders its controls into it through ImGui. Events are routed to the form that owns the SDL window. In such a window a Return key can fire the default button (buttons[0] is marked isDefault in RecordingForm), and ReadFormPixels can read back what was drawn. The game's drawing surface is a gfx::Window with its own handle and lifetime, and there is no way to tie it to a form. So the game screen cannot take part in the QueryUnload/Unload flow or receive KeyDown/KeyPress like the other forms.

I want the form to borrow a window handed to it before Show, not create one. Making the form own the gfx::Window is the alternative. I reject it because the game creates and keeps that window, and it must outlive any form attached to it. Copying the window or wrapping it in a fresh ImGui context would mean two renderers fighting over one surface. The form therefore keeps only the handle, marks itself as not an ImGui form, and skips all control drawing and default- or cancel-button handling for that window. On unload it clears its handle and leaves destroying the window to the owner.

The edge cases are mostly about closing. A close-box event must still ask QueryUnload with mode 0. If the handler refuses, the form stays loaded and the window stays put. A later explicit Unload must succeed and must not destroy the window. Return must not turn into a button click, because there are no drawn buttons. Typed text should still come through as KeyPress with the character code.

The test should build a small gfx::Window and attach it to the form. It should then check the following. WindowHandle matches the window's Handle. ReadFormPixels reports false. A Return key, a typed "x" and a close event produce exactly "KeyDown 13 0", "KeyPress 120", "QueryUnload 0", with no button click, while refuseUserClose is set. After refuseUserClose is cleared, Unload succeeds, WindowHandle becomes null, and SDL_GetWindowID on the window is still nonzero. That test needs the gfx window header. I am also running the formatter, which rewraps the long expected-call vector and the pixel-index expression here and the same kind of lines in the neighbouring tests and ImGui code. Those edits are only layout.